The library-check tests compare the stored file-mark file (PCPROG.FMK) against a helper simply called Marks. The name says nothing about what kind of mark record it builds: one entry per new file, an index position followed by four 0xFF bytes. That makes the expectations hard to read, and a plain "Marks" helper is easy to confuse with, or collide with, marks of another kind. The helper should be renamed so the tests read as checking new-file marks. Test behaviour stays the same.

Today the helper takes a list of positions and, for each one, appends the 16-bit value from U16s({p}) and then four 0xFF bytes. Three tests use it to state what PCPROG.FMK should hold. The first check stores files back to the last file date and sets FileMarkOrigin to 'D' and the new-files activity flag. The second check adds only the newer files behind the known ones. The third covers a full index that drops its oldest entries, with the marks shifting by the number dropped. In all three the records describe files found as new by the check. The name "Marks" hides that. It also hides the fixed 0xFF filler, which probably belongs to this kind of mark only, so a mark built another way would not fit the helper.

I could leave the name and add a comment. But the name is what a reader sees at each EXPECT_EQ, and a more specific name also heads off a clash if another marks helper ends up in the same test binary. So I am renaming the function to NewFileMarks and keeping its body as it is. It uses no new types or flags, so the change stays small.

Every call site has to follow the rename: the three comparisons against FileText("PCPROG.FMK"). There may be other uses elsewhere in the file that I should grep for. Nothing about the expected bytes changes, so the tests should pin down exactly what they did before. That covers the positions in the first check, the known-plus-offset positions in the second, and the positions shifted by the dropped count in the third, whose last value must equal kMaxLibraryIndexEntries.